The client has no `--help` or `--version` option. A user cannot see which options and settings exist, what each one defaults to, or which source wins over another. A misspelt name in the INI file is also quietly ignored. I want a help listing and a version line. I also want unknown names in the file to be refused, so a typo gets noticed.

Today `Settings::load` reads the arguments, the environment and the INI file into a `Result`. That result holds only the settings, an error line and the config path, so the caller cannot learn that the user asked for help or a version instead of a run. I'll add a `Request` enum of Run, Help and Version to `Settings`, and a `request` field of that type to `Result` defaulting to Run, so that main can print and exit. Reporting it through `error` would break `ok()`. To list defaults, each field needs a way to render its value back in INI spelling. I'll add a read function next to each assign function and expose it as `valueOf`. `helpText` can then be generated from the field table with its descriptions, so it cannot drift from the real settings.

Tests should check several things. Every `--name` option appears in the help with a line ending "Default: <value>", with "(empty)" for empty values. The help mentions the precedence. `--help` loads cleanly with request Help. A stray positional argument is refused by name. A misspelt key in the file is refused, and the error names both the key and the path. The shipped example INI should load, list exactly the known names, and match the defaults.